In the test fixture that builds "find" objects, the row position `y` is a fixed value of 180. It is declared together with the per-item `x` as a runtime const and captured by value in the image-building lambda. The declaration should state plainly that `y` is a compile-time constant, and the lambda should capture only what really varies. The generated markup must stay exactly the same.

Right now `x` and `y` share one const declaration inside the loop. `x` depends on `i`, but `y` is always 180. The `image` lambda captures both by value and uses them to build the `offset` attribute. One combined declaration hides the fact that `y` never changes, and capturing it implies it does. If I split the declaration and make `y` constexpr, the lambda can read it without capturing it. The value is only passed to `std::to_string` and not odr-used, so `x` becomes the only capture. I'm not hoisting `y` out of the loop or turning it into a class constant, because keeping it beside `x` keeps the layout numbers together where they are read.

Behaviour must not change. `at.objects` still receives `{area, false, x, y}`, and the offset string is still `x + 80` followed by `y`. Anything that compares the generated image XML or object positions should pass unchanged. Those expectations are what I want a test to pin down. The build should also confirm that no capture warning appears for the lambda.